The test suite assumes a Unix host. Scene-path expectations hard-code forward slashes, and module tests hard-code the ".so" suffix and dlopen messages. On Windows these tests fail even when the code is right. They should pass there and still check the same behaviour.

The scene test expects resolveScenePath to join the scene folder and a relative image path into "scenes/pics/a.png". It also expects an absolute "/abs/b.png" to pass through unchanged. On Windows the join probably uses the native separator, giving "scenes\pics/a.png", so the literal expectation is wrong there. I keep the POSIX expectation under the non-Windows branch. Under _WIN32 I expect the backslash join instead. I also want to pin down that a drive-letter path like "C:\abs\b.png" counts as absolute, and that parseScene takes "C:\scenes" as the directory of "C:\scenes\one.json". I leave the "/abs/b.png" check common to both platforms.

Alongside this, the module tests need a platform suffix constant in the test helpers. That is ".aex" on Windows and ".so" elsewhere. They should expect a "LoadLibrary failed" message where they now expect "dlopen failed". Windows keeps loaded module files open, so TearDown must not throw when remove_all fails. SetUp should clear leftovers from earlier runs.